If the process calls exit() while the zorv engine is running, for example from inside a submitted task, the engine is destroyed with live worker threads. Destroying a joinable std::thread terminates the program, so a clean exit becomes an abort. The engine should shut down cleanly in this case. Its workers must be stopped. Queued work that will never run should make its futures report a broken promise instead of hanging. A worker that itself calls exit() must not deadlock.

Right now Engine has only the implicit destructor. Stop() is the only place that joins the workers, so a static engine destroyed during exit() still owns joinable std::thread objects and calls std::terminate. Stop() also joins every worker unconditionally. If exit() was called from a worker, that worker would end up joining itself. It sets stopping_ and swaps out the workers under the mutex, but notifies wake_ only after releasing it.

I'm giving Engine a destructor that calls Stop with an at-exit mode. In that mode the queued tasks are swapped out under the lock and cleared afterwards. Clearing them destroys the packaged_tasks, so their futures get a broken promise instead of waiting for work that would run during static destruction. The normal Stop() keeps running queued work, so it gets a default argument rather than a separate method. When joining, the thread that matches the current id is detached instead of joined. The exiting worker's stack never unwinds, so it never touches the engine again. I'm deleting copy operations, since a destructor that stops threads makes copying wrong.

The notify calls move inside the locked sections, both in Stop and in submit. Otherwise a worker could take the task, call exit(), and destroy the engine while submit is still about to touch wake_. Tests should cover several cases: exit() from a submitted task terminates with the given status and no abort; outstanding futures see broken_promise; ordinary Stop() still drains the queue. Other call sites of Stop() probably need a look to confirm the default mode.